When a session ends on a signal and standard output is a pipe, the ending messages can follow a piece of earlier output that never made it out. A reader then sees a gap. Whatever it receives should be an unbroken start of the output. Normal startup and shutdown must also flush printed text reliably under the new stdout buffering.

Today gxstrt and gxend call fflush(stdout) after their messages. gxsigend calls omoutsigflush and then writes the lead, the close message from gxhsigclose and "GX package terminated" with gxsayraw, one after another, ignoring any failure. Stdout is now replaced by an unbuffered cookie stream that keeps its own buffer, so fflush(stdout) no longer pushes that buffer to fd 1. Both normal-path flushes have to go through omoutflush instead, which probably writes out that buffer.

In the signal path, if omoutsigflush could not hand on everything, or a pipe stopped taking bytes partway, the later gxsayraw calls would still write. The reader would get ending lines after a hole. I chain the calls with short-circuit and, so each write happens only if everything before it went out. For this, omoutsigflush and gxsayraw have to return bool, and I still need to check their declarations and other callers. A test should close a pipe reader early, or block it partway, and check that what arrives is a prefix of the full expected text.